Several lines in the DXF writer, and in the reader and tests that go with it, run well past the project's column limit. Examples are the one-line body of `keptOr`, the trailing comment on the `m_keptGroups` member, the `sameView` condition and the view-centre expression in `Writer::tables()`, and some `switch` statements that put several `case` labels on one line. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. The code should be brought into line with the formatter's style without changing what it does. That way formatting checks pass and later changes stay small.

The writer has a few spots that the formatter would rewrite. `keptOr` returns its handle if it is nonzero and the host keeps no object for it, and otherwise calls `fresh()`. That whole body sits on one long line. The `m_keptGroups` member carries a long trailing comment. In `Writer::tables()`, the `sameView` boolean and the centre point `c` are wrapped by hand in a way the formatter does not produce. The other files have the same problem: stacked `case` labels in the `held` and `vertexHeld` lambdas and in `isHeldGroup`, long signatures like `keepExtrasOf`, and one misaligned continuation in a test.

None of this is a bug. I will reformat them the way the formatter wants. The one-liner becomes a braced body. The trailing comment becomes a comment on its own line above the member. The long conditional expressions break after the `=`, and `case` labels go one per line. I could add suppression markers around these spots or raise the column limit, but that would leave the files different from the rest of the code, so I reject both.

The main risk is changing meaning by accident. `sameView` mixes `||` and `&&`, so the parentheses around the `keptView && ...` group must stay exactly where they are. That way an absent or invalid view still counts as the same view. The tolerance expressions `1e-9 * (1 + ...length())` must not change. In the switches, each group of stacked labels has to fall through to the same `return` as before. For example, code 4 in `held` must still give `!end`, and code 70 in `vertexHeld` must still give `true`. Moving the comment changes nothing, because the member initializer `DatabaseAccess::kept(m_db)` stays the same.

No new test is needed. The existing interop tests, such as the one for an erased entity and its extension dictionary, should pass unchanged and show that the output is identical. A second pass of the formatter over these files should produce no further changes, and that check is the real proof that this task is done.